The source doesn't match the project's formatting rules. Running the formatter over it produces a pile of unrelated whitespace changes, so real edits get buried in noise. The field-rules test file is one offender: its include order, hand-wrapped test tables and stream continuations are off. Some implementation files are too, for example one-line function bodies. I want the whole tree in the formatter's output, so that later diffs show only real changes and a formatting check can pass cleanly. Nothing about behaviour or test coverage should change.

The field-rules test file is laid out by hand. Its includes put gtest and the standard headers first, then `control/entry_fields.h` grouped with `astro/field_text.h`. That header is the one under test, so the usual convention wants it first, on its own, before the system headers. The `RuleCase` table in `WorkedExamples` mixes styles. Some cases sit on one line. Others wrap after the written text, or after the field number, wherever the author ran out of room. A few single-line cases, such as "month emptied" and the "a typed 05 stays" family, probably run past the column limit. The `RefusedCase` table is hand-aligned two cases per row.

The need is consistency, not a bug. When the formatter runs over these files, it rewrites every one of these spots, and that churn lands in whatever unrelated change happens to touch the file. The fix is to take the formatter's output once, in a change of its own, so later edits stay clean. The same pass touches other files. There, one-line bodies such as `CosDeg` and `Ephemeris::Value` get expanded onto separate lines, which points to a rule against short functions on a single line. I'll apply it tree-wide instead of file by file.

One alternative is to fence the hand-aligned tables with format-off markers, which would keep the two-column `RefusedCase` layout and the compact rule cases. I'm not doing that. Exemptions pile up and drift, and the formatter's rule is easy to read. A brace list that fits stays on one line, as "month 13", "hour 24" and "second 60" still do. One that doesn't fit gets one element per line: the name, the start texts, the field number, the written text and the expected texts. That reads fine for a table of test cases, and nobody has to maintain alignment by hand. The refused cases go to one per line for the same reason.

The other reflows follow from the formatter's wrapping. In the random-write comparison, the `ASSERT_EQ` message stream moves to a continuation line, so the whole diagnostic reads as one chain. In the hundred-thousand-units test, the `Texts{...}` construction gets re-wrapped to fill the line before breaking, so the day field moves up and the trailing time fields, starting with "0" or "15", are left on the next line. These are whitespace-only changes.

The edge case that matters is that nothing semantic moves. Every string literal, field index and expected value has to survive byte for byte. That includes "05", the empty strings, "-1e12" and "9e15", and the row order, since the loops walk the arrays in order. Moving the include of `entry_fields.h` to the top should be harmless, and it helps: it shows whether that header compiles on its own without gtest or the standard headers in front of it. If it relies on something pulled in earlier, the build will show it, and the header should then get its own include.

No new test is needed, and the existing ones should pin the result. `WorkedExamples`, the random comparison against the literal recursive reading, the large-carry checks and `WritesThatNeverSettleAreUndoneWithOneBeep` must all pass unchanged, with the same number of cases. Running the formatter in check mode afterwards should report nothing for these files. That is the real acceptance condition: a second run produces no further edits.